The save command alone knows how to turn a folder named on the command line into an absolute path without following links. Other code, such as where the report page is placed, needs that same rule, so folders end up where the user expects.

Today the save command has a private helper, FolderAsGiven. It makes the folder absolute against the working folder and falls back to the path as typed if that fails. It then normalises the path and drops a trailing separator by taking the parent when the filename is empty. It deliberately leaves links unresolved, so the run folder sits beside the folder the user named. The report command, by contrast, has its own ResolvedFolder built on weakly_canonical. That is being replaced by a shared report-placement routine, which probably wants the as-given form too.

I will move the helper beside RunFolderBeside as AbsoluteFolderAsGiven and declare it in the header. Save will call it, and the system_error include moves with it. The body stays identical, so save behaviour should not change. I am not switching to weakly_canonical, because that would put run folders beside a link's target. Tests should cover a trailing separator and a linked folder kept as named. The new report test, which refuses a page reached through a link into the input folder, still has to pass.